Draws fail with D3DERR_INVALIDCALL whenever a vertex or pixel shader is bound. That leaves effects made through the D3DX effect system with no way to render. When a shader pair from the effect system, with a linked GL program, is bound, the draw should use that program. Draws with no shaders should keep using the built-in program.

Right now D3D9Device::Draw refuses any draw that has state_.vertexShader or state_.pixelShader set. FlushState and ApplySamplers always look up uniforms on drawProgram_. To render effects, Draw has to find the GL program for the bound pair. I'll declare D3D9_BoundProgram in this header, implemented in program.cpp, since the program belongs to the pair and not to the device. Draw still returns D3DERR_INVALIDCALL when the pair has no linked program. I'm adding activeProgram_ so FlushState and ApplySamplers set uniforms on the program actually in use. An effect program has no fixed-function stage uniforms, and GL ignores location -1, so the existing uniform calls can stay as they are.

Bindings hold no reference, so a destroyed shader would leave a dangling pointer in state_. ForgetShaders clears whichever of the two matches. The shader and program destructors probably need to call it, which I still have to check. Tests should cover three things: a linked pair draws, an unlinked or mismatched pair is rejected, and after a shader is released, drawing falls back to the built-in program.